Loading the project list is too trusting about what it finds in the documents folders. If a user copies a project folder inside the current root, for example "{uuid} backup", the copy can be listed in place of the real project. Saves and removals still go to the folder named by the uuid, so they can act on the wrong copy. A `document.json` that is a FIFO, a link to a device or a folder is treated like a real project file. Temporary files from an interrupted save are never cleaned up. Import also decides that a package was fully read by comparing its error text against a hard-coded string.

Loading should list only real, uuid-named projects, skip any project file that is not a regular file, and clear out save leftovers. Import should recognise a complete package reliably.

Today `loadDocuments` walks each documents folder and takes entries in whatever order `entryList` returns them. For each one it checks only that `document.json` exists. It then reads the meta, rejects non-canonical uuids and skips any uuid it has already seen. That leaves two gaps. First, whichever of two folders with the same uuid comes first wins, and in the root that may be "{uuid} backup" rather than "{uuid}". Second, `QFileInfo::exists` is true for a FIFO, a device link or a directory. A FIFO would block the reader at startup. A link to /dev/zero reports size 0, so it could probably slip under a size cap in the serializer. I still need to check that the serializer guards itself too, since the tests also call `readDocumentFile` and `readDocumentMeta` directly.

Saves and removals address root/uuid, so in the root only a folder named exactly by its uuid may be listed. Sorting is not enough on its own. If the copy is alone, with no original beside it, listing the copy would send later saves to a new root/uuid folder while the copy stays behind. So in the root I reject a document whose folder name differs from `doc->uuid()`, log "Project folder is not named by its uuid", and delete the document. I also `std::stable_partition` the entries so that canonical-uuid names come first. For the older folders outside the root, this lets the folder named by its uuid beat a renamed copy in the duplicate check, and it does no harm in the root. I keep the check limited to the root through `isRoot = folder == root`, because the older folders are only read, and saving probably moves the project into the root. That needs a matching fix in `exportDocument`. After it saves a dirty document it must recompute `projectFile` from `documentFilePath`, since the file may now live somewhere else. For that the variable stops being const.

For the file-type problem I build a `QFileInfo` once. A missing file still results in a silent skip. Anything that exists but `!isFile()` gets a "Load doc failed!" warning and a skip. `isFile` follows symlinks, so a link to a real file is still accepted, while a link to /dev/zero is rejected.

Leftovers from an interrupted save look like "document.json.XXXXXX". I only remove them once the project itself has loaded from that folder, so a broken project keeps its files for recovery. The match is strict: `^document\.json\.[A-Za-z0-9]{6}$`, over `QDir::Files | QDir::Hidden`, and symlinks are skipped so a link's target is never removed by accident.

On import, comparing `errorString()` with "No further entry in the package" is fragile. The package reader presumably has, or needs, an `isAtEnd()` that says the walk ended cleanly. I will switch to that and drop the constant, and the package class needs a look to confirm it.

Tests should cover several cases. A FIFO, a device link and a directory named `document.json` in the root must each be skipped with a warning while a good project still loads. A "{uuid} backup" copy must never be listed, whether or not the original is beside it, and its bytes must stay untouched after saves and removals. A stale `document.json.abc123` must be gone after load while unrelated files stay. Export of an older-folder project must write the package from the moved file.